A For loop whose end is written as numbers joined by operators, such as "For I = 1 To 2*3" or "To 9+1", should compile the same as if the plain number had been written. It should loop exactly that many times, as the end already does when a single number or a parenthesised number is given.

CompileForStatement takes the end from pieces[2], strips one enclosing group with core::WithoutEnclosingParentheses, and then normalises element names with core::DeclaredElementName. So "(10)" reads as the number 10, and N( 1 ) reads as N(1). An end made only of written numbers and operators, such as 2*3, is never reduced to its value, though. It goes on as an expression text, so it is probably compiled and compared differently from the literal 6.

Other operand positions already rewrite written-number arithmetic into the plain number through core::PlainNumberText. The fix is to apply that to the end text first, before stripping the parentheses and resolving element names, so that "(3) * 2" and "2*3" both become 6. Anything that is not pure written numbers should pass through unchanged. A test should check that the end yields the same code as the plain number for several variables. A runtime test should check that the loop runs six times, which needs I declared in the test page.